The serial-port code can list the ports that open now and, separately, the ports it leaves out with a reason. Nothing reports every candidate together, in probing order, with a kind of obstacle a caller can act on: busy, no permission, not a serial port, or missing. A named port that does not exist is simply dropped. I want each candidate, once and in the order it is probed, with its state and a readable reason, including missing ones with the system's error text. The current listing and the yes/no probe must behave as they do today.

Today `WhyNotOpenable` returns a single string, and an empty string means the port can be opened. It checks whether the path is a tty device, then who holds it, then permissions. `ProbePort` calls it with a fresh `TPortHolders::Scan()`. `ListPorts` gathers candidates from /sys/class/tty and KV_EXTRA_PORTS, skips duplicates, and skips paths that `QFileInfo::exists` rejects without a word. It then puts the rest either into the list or into `leftOut` with the reason. The only result is text, and the "is it there at all" check happens only inside `ListPorts`. No caller can tell a busy port from a forbidden one, or learn that a named path is missing.

I'll replace the string with a small state record: the path, an enum (Free, Busy, NoPermission, NotSerial, Missing) and the reason. One function in an anonymous namespace fills it in. It does a `stat` first, so a missing path gets Missing with `strerror(errno)` as its reason. After that it runs the tty check, the holder check and the permission check in the same order as now. Putting existence into the same classifier keeps `ProbePort` and the listing on a single code path. I considered keeping `WhyNotOpenable` and adding the enum beside it, but that would put the order of the checks in two places. A public `PortStates` takes the sysfs root and the extra-path string as parameters, so a test can point it at a fake tree. A no-argument overload reads /sys/class/tty and KV_EXTRA_PORTS. `ListPorts` becomes a thin filter over it: Free goes into the list, and everything else except Missing goes into `leftOut`. That keeps its old silence about ports that are gone. `ProbePort` becomes "state is Free", and a missing path still yields false.

Edge cases. Duplicates are still dropped after the first, so order is still probing order. The check moves from `QFileInfo::exists` to `stat`. Both follow links, so a dangling link still counts as missing. A `stat` that fails for another reason, such as EACCES on a directory, also counts as Missing, with that errno's text, and `ListPorts` stays silent about it. The reason string comes from the C library, so its wording depends on the locale. The header needs the new struct and both overloads, and the source needs `<cerrno>` and `<cstring>`.

The test should build a fake sysfs with one tty whose /dev node does not exist on the test machine. It should pass extras naming a plain file, a missing path, the same plain file again and a directory. It then checks that exactly four entries come back in order. It checks each one's state and exact reason: Missing with "No such file or directory" for the absent ones, and NotSerial with "not a serial port" for the file and the directory. Through KV_EXTRA_PORTS it should also confirm that `ListPorts` still ends `leftOut` with the plain file and never mentions the missing one.